The system-information test file does not match the project's formatting rules, and neither do the related shell and forms sources. Today it has long calls that run past the column limit, a single-line struct, a blank line between the Qt and gtest includes, and two spaces before the closing namespace comment. The file should look the way the formatter would leave it, with no change in behaviour. That keeps the sources consistent and review diffs free of whitespace noise.

This is a formatting-only pass. The system-info tests contain a one-line `struct Case { const char* configured; QString started; };`. They also contain `readRegistryValue` calls in `TheSettingsFileIsOnlyRead` that either overrun the column limit or wrap with a hand-aligned continuation. I am rewrapping both calls so that, when the arguments don't fit after the open parenthesis, they break onto an indented continuation line. I am also expanding `Case` onto one member per line, dropping the blank line that separates `<QTemporaryDir>` from `<gtest/gtest.h>`, and giving the closing `// namespace` comment a single preceding space. The same style is applied across the sibling files I'm touching: the `SystemInfo` implementation's switch cases, the About box tests and the forms services tests.

I'm doing this by applying the formatter's conventions rather than hand-tidying only the worst lines. Otherwise the next automatic reformat would churn these files again. The one thing to watch is that nothing semantic moves. The registry key strings, the `ORVANTA_REGISTRY` environment handling, the `EXPECT_*` expectations and the case tables must stay byte-identical apart from whitespace. Joining the include blocks could reorder includes, and the other test files do get reordered in this pass. Here only the blank line goes, and the order stays the same. No new test is needed. The existing `SystemInfo` tests should still build and pass unchanged, which is the check that the reformat didn't alter behaviour.